The GUI pixel tests are longer and more repetitive than they need to be. The same three or four lines (move the mouse, measure the tooltip area; register a progress bar, set its length, draw, scan a row) are copied again and again. Table-driven loops declare one-off structs, and single facts are split across several assertions. The same behaviour should be tested in fewer, tighter lines, so each test reads as a short statement of what the GUI does and is easy to extend. Any check that is fully redundant can go.

Each GUI test now spells out its steps in full. The tooltip test calls MouseTo and then a pixel-counting lambda three times, and that lambda shadows nothing only because it takes no coordinates. The progress-bar test registers the bar once for the length loop. It then repeats register, SetActualLength and Frame twice more for the zero-maximum and missing-image cases, and it calls filled() twice per length, scanning row 205 twice. The button and cursor tests each declare an anonymous struct array just to drive a loop. The drag and checkbox tests use separate assertions for values that only mean something together.

My plan is to fold each repeated sequence into the helper that needs it. The tooltip lambda will take the mouse position, capture this so it can call MouseTo, and count the lit pixels in the tooltip box. I have to rename its loop variables to tx and ty so they don't clash with the parameters. The progress-bar helper will take the image, the maximum and the length, then register, set, draw and return the {length, first x} run. Every case becomes one line, and each iteration scans the row once. RegisterProgressBar takes a char*, so the helper const_casts the image pointer, just as the missing-file case already did. Registering a fresh bar for every length is a small change in what the loop exercises. The old code already re-registered for the later cases, though, so replacing the bar is already relied on.

For the table loops I'll use structured bindings over a braced list whose first element is a std::tuple. The rest then deduce to the same tuple type as the first, and no named struct is needed. The catch in the button test is that SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT are plain ints, so `which` is an int and I must pass Uint8(which) to Press. That also lets the failure message stream `which` directly as a number, which used to need int(p.button). In the cursor loop I'll call the third field `over` so it doesn't shadow the local `move` cursor it is compared against.

Where several facts only make sense together, I'll join them in one EXPECT_TRUE: the window's new right and bottom, the three pixel probes after the drag, the left and top after the body press, the click id with IsChecked, and the checked colour with Clicked() being -1. This is a trade-off. A failure will no longer print the offending value, only that the compound condition was false. I accept that for these pinned constants, and I keep separate EXPECT_EQ/EXPECT_NEAR with streamed context wherever a value varies by loop or the numbers matter: the hover frame, the progress-bar run, the clicks. The streamed messages that described whole steps become comments instead. The green check on the checkbox before the press goes, because the same assertion with its explanation follows right after the press.

The shared fixture is changing alongside. Clear now sets the pixel view itself, and SetUp no longer does so separately. Every test here that calls Frame presumably draws through that path. I should still check that nothing in these tests depended on SetUp alone having set the view. The test file needs <tuple>.

The tests should still pin down exactly what they did before. A header drag moves the window by the mouse motion and a body press does not. Hover animates once and resets to frame 1 on leaving. Only an enabled left press reports its id, once, and a disabled button still hovers. The tooltip shows only over a movable header, and percent signs print literally. The bar fills length/maximum of its width starting at x 20, and draws nothing for maximum 0 or an unloaded image. The move cursor follows movable headers.